When a form collection is installed and the forms folder cannot be written to, the forms are skipped without a word. The header still goes in, and the closing message suggests everything was installed. The teacher should be told plainly that the forms folder is not writable and the forms were not installed. The install should also not count as complete.

Right now the install result records `formsSkipped` when the forms folder is not writable, but nothing uses it. `complete()` only looks at `readable`, `error` and `refused`, so a run that skipped every form still counts as complete. `reportLosses` only lists the error and the refused entries, so the skip never reaches the teacher. Any closing words that depend on `complete()` probably claim success. I could have reported the skip as one more refused entry. But refused entries are per-entry names, and this is a whole-folder problem, so it deserves its own sentence.

So `complete()` also requires `!formsSkipped`. `reportLosses` gets a paragraph saying "Der Formularordner kann nicht beschrieben werden; die Formulare wurden nicht installiert." It sits after any error text and before the refused list, with the CrLf CrLf separators adjusted for both neighbours. Other callers of `complete()` still need a look. In the existing skipped-folder test I check that `complete()` is false and `reportLosses` returns false. I also check that the recording UI is asked exactly the archive name plus that sentence.